The browser view's download code repeats the same "stop this download and clean up" steps in three places: the destructor, the failure path, and the bulk cancel. The three copies have already drifted, since only one of them explains why an interrupted transfer is cancelled rather than left alone. Byte counts in download messages are also grouped by a local helper that other parts of the program cannot reuse. I want one place that tears down a download, and byte counts formatted the same way as numbers elsewhere, with no change in what users see.

Today, WebBrowserView stops a download in three places: the destructor, fail(), and cancelDownloads(). Each runs the same steps. If the entry still has a request, it disconnects the request from this view, calls cancel(), and then calls removePartialFiles on the entry's partial path. Only the copy in fail() carries the comment that explains the cancel: the engine keeps an interrupted download so it can be resumed, and nothing in this view ever resumes one. The other two copies do the same thing with no explanation. A later edit to one copy, such as another cleanup step, could easily miss the other two.

My plan is a private member, discard(const Download &entry), that does the disconnect, cancel and file removal. The comment moves above it, so the reason sits with the only code that needs it. The destructor and cancelDownloads() become loops that call discard() on each entry. fail() takes the entry out of FDownloads, calls discard(), then publishes and reports as before. The order matters in fail(). The map entry has to go before the request is cancelled, and it still does, so publish() sees the map without that download.

I considered moving this logic onto Download itself, or into a free function in the anonymous namespace. It has to disconnect the request from this view, and the view is the receiver of those connections. A member function fits best because it passes this without extra arguments.

In cancelDownloads(), the map is still swapped out with std::exchange before anything is discarded. That way, a signal fired during cancel() cannot find entries that are half torn down. The function is noexcept. discard() adds no new way to throw, because it calls the same operations as before. An entry with no request still only has its partial files removed, as it does now.

The second part is the byte formatting. The file-local bytes() helper groups digits with QLocale(QLocale::Japanese). The project already has, or is getting, a shared groupedNumber() in common/Numbers.h, so I will include that header, drop the QLocale include, and delete bytes(). I should check that groupedNumber accepts a qint64 and gives the same grouping, because the messages must not change. There are three callers. The first is the resumed-download branch in startDownload(). There I store the grouped received count once, because both variants of the message use it. The other two are the size-mismatch refusals in finishCompleted(). The refusal strings keep their exact text and placeholders.

A test should do three things. First, it should fail a running download and check that its partial file is gone, its request is cancelled, and the failure report still uses failureText. Second, it should run cancelDownloads() with several downloads and check that every partial file is removed and there is one report per target. Third, it should destroy the view while a download is running and confirm nothing is left on disk. A finishCompleted() case where the received and total sizes differ should check the digit grouping of large numbers in the refusal text, to catch any formatting change in the shared helper. Other files change alongside this one, so I will build the whole project to catch anything that still needs the removed includes.